Raw byte transfers into a variable, such as binary file reads and copies between variables and memory blocks, write bytes straight into its storage. Those bytes can fill a text to its last byte with no terminator. Any later reader of that text can then run past the end of its storage. This applies to plain text variables, arrays of fixed-width texts, and text members of records. After any raw copy, every text element must keep a NUL in its last byte. The binary file statements and the memory block statements should also agree on what a variable's raw bytes are.

The binary file statements keep private helpers for a variable's raw bytes. `memberChain` reads the chain pointer from `data` without checking the type. `textCapacity` bounds a text by its width and by what remains of its array. `recordSpan` returns the whole storage, or the single shared element for a by-reference parameter with `count` 0. The record-image file has its own local `storageStart`. None of this puts a terminator back after a raw read, so a text can end up with no NUL anywhere in its capacity.

The memory-block code needs the same view of a variable's storage, so I am moving these helpers into the record-image file and exposing them there. `memberChain` will return null unless the type is `kTypeUser`. The storage part of `recordSpan` becomes `valueStorage`, and the files code keeps only the MEMORY-block case. `storageStart` probably comes from the variable-store header now, so that include has to be added. Terminators go back in two places. `terminateTexts` clears the last byte of each text element. `terminateChainTexts` walks a record's members, starting after the head, and recurses into record elements.

The element step is the part that needs care. It is `stride` when that is greater than 1, otherwise `dims[0]`. A step of zero, or one larger than the total, falls back to the whole span, so a lone text gets its final byte cleared. A by-reference text has `count` 0 and uses `textCapacity`. A null `data`, or a width of zero or less, writes nothing. Every raw-read call site still needs a look to confirm it calls these. Tests should fill a text, a fixed-width text array and a record's text member from NUL-free binary data, then check that each reads back shorter than its capacity.